The menu class has moved under the list controls, and its old convenience accessors for item content, item state and picking an entry are no longer available. The tab-set test for right-clicking a scrolling row still uses the old header and accessors. It needs updating so it builds and still checks that choosing the third tab selects it.

The tab-set test currently includes "gui/MMenu.h" and reads the third entry's text through GetItemContent(2). It then calls menu->Choose(2) and checks that the tab set selects index 2 and reports a single change. With the menu now under "gui/lists/MMenu.h", both the include path and these accessors have to change. The item text is now reached through GetItem(2)->content. Choosing an entry goes through a shared test helper, ChooseMenuItem, from "tests/support/gui/MenuTestSupport.h". The edit, value-popup and combo tests are being moved to the same helper.

I'd rather reuse that helper than write local item-selection code in this test, so every menu test picks entries the same way. The assertions should stay as they are: three items, the third reads "Three", choosing it succeeds, and after processing events the tab set has selected index 2 with exactly one change recorded. I should still check that the helper returns false for entries that cannot be chosen, as Choose did, so the EXPECT_TRUE keeps its meaning.